The test coverage for rasters that the cloud server cannot read is split across two test functions. One data-driven test exercises `--dem` with missing or non-DEM files. A separate test exercises an unreadable map raster given with `--tiles`: an empty file, a text file and a truncated copy of the real DEM. Both check the same thing, which is that the server refuses to start on a raster it cannot open. They should be one table-driven test, so that both options are checked side by side and a new raster case is a single row. The check that the reported error names the map raster must stay.

Today `dem_data` builds rows of name, DEM path, lat/lng query and expected elevation. NaN in the elevation column means the server is expected not to start. `dem` passes each path with `--dem` and `--elevation 7` to `kvtest::CloudServer` and compares `Start()` with `!qIsNaN(elevation)`. Separately, `unreadableRaster_data` and `unreadableRaster` write three broken files into `m_dir` as "map.tif", start the server with `--tiles` and that path, and check that `Start()` fails and that `Error()` mentions "map raster". These are the same shape of test with a different option, so I want them in one table.

I add an "option" column to `dem_data`, and the `row` lambda gets a trailing parameter that defaults to "--dem". That way every existing row stays untouched, and the map cases pass "--tiles" explicitly. `dem` fetches the option and passes it in place of the hard-coded "--dem". While I'm in `dem_data`, the local `real` QString repeats the path that `kDem` already holds, and `unreadableRaster_data` already uses `kDem`. So I drop the local and use `kDem` for the real-DEM rows.

The broken files can't share one name now, because all rows are generated in a single data function before any test runs. If they all wrote "map.tif", each would overwrite the last. I name them "map %1.tif" after the row: empty, text, truncated. The space in the file name also checks that the path is handed over intact. The truncated case still reads the first 200 bytes of `kDem`. Writing the files in the data function works because `m_dir` lives as long as the test object. Even so, I should confirm that `m_dir` is set up before `dem_data` runs and not in an `init` that comes later. The `QVERIFY` calls on opening and writing work inside a data function, since QTest lets it fail.

Each map row gets an empty lat/lng and NaN for the elevation, so `dem` returns once the start fails. For those rows I keep the old message check, and only there: if `option == "--tiles"`, verify that `cloud.Error()` contains "map raster" and print the error when it doesn't. Unlike the old test, these rows now also pass "--elevation 7". That should not matter for a start that fails on the tiles raster, but it is a small difference.

The `dem` function writes a `.prj` file with a GEOGCS string for the "grid" case. I need to make sure that setup only happens for the grid row and doesn't touch the map rows. The condition sits on `dem == "grid"` or something similar, so the map paths shouldn't trigger it, but I'll check that.

The test should pin down three things. `--dem` with a good DEM gives the expected heights, and the flat height outside it. A missing or wrong DEM prevents startup. An empty, text or truncated map raster given with `--tiles` prevents startup with an error that names the map raster. I also update the comment above `dem` to say that a raster which cannot be read stops the start. The old `unreadableRaster` pair goes away entirely.